On the virtual bench, the modulation meter should read an AM scene's depth correctly whichever AM demodulator type (9 to 17) is selected. Types 14 and 15 load the same program shape as narrow FM types 5 and 6, and the bench does not currently treat them as AM. Each type should read the depth the scene sets, on the same full scale, after switching types.

The narrow FM recogniser matches the corner of channel 1's last FIR stage against every FM type's. When nothing is within tolerance, it returns -1 and leaves the program to the other recognisers. AM types 14 and 15 load the shape of FM types 5 and 6, with five instructions on channel 0 and one 114-tap stage on channel 1, but a different corner. They probably fall through without anything claiming them, so their AM depth is not demodulated. I'll widen the recogniser to cover the whole narrow shape, renaming it RecogniseNarrowShape. When no FM type matches and the program has exactly that shape, it returns 14. Both types demodulate alike, so one answer serves them. The recogniser caches its answer on channel 1's program, but the new check also reads channel 0's instructions, so those must be added to the cache key. Otherwise a channel 0 change would return a stale type.

The test tunes the receiver to 146.52 on port 1, selects modulation type 0 and turns the demodulator on. It then walks through types 14, 9, 15, 13 and 16, each with a depth different from the step before it. The average has to land within 0.5 of that step's percentage, so a reading left over from the previous type fails. Type 16 covers a wide program alongside the two narrow-shape ones.